All spreadsheet readers (CSV, SYLK, .xls, .ods, .xlsx) sit in one flat reports directory beside the register import code. That mixes general sheet reading with register-specific logic. The readers should move into their own area, grouped by format family, and every include in sources, tests and fuzzers should follow.

Right now register_file's source includes classic_locale_scope.h, csv_sheet.h, isolated_read.h, ods_workbook.h, sylk_reader.h, sylk_text.h, workbook_cells.h, xls_workbook.h, xlsx_workbook.h and zip_workbook.h as siblings. Elsewhere the same headers are reached through "reports/...". I am moving the format-neutral pieces under sheets/. The BIFF reader goes under sheets/xls, and the zip-based readers go under sheets/zipped. Register code moves to reports/register. So this file spells out sheets/... paths, and store/cp1251.h stays as it is. I use full project-rooted paths instead of bare sibling names because the headers are no longer next to register_file.h. Rooted paths also read the same from tests and fuzzers.

Each reader header that pulled in workbook_cells.h by bare name now needs "sheets/workbook_cells.h". Helpers that are still siblings keep their bare names, for example biff_bytes.h and xlsx_package.h. The build's source lists and include directories probably need a look too. A clean build of the library, the unit tests and every fuzz target is the real check. No behaviour should change.